The source files don't match the project's formatting style. Includes are grouped by hand rather than sorted. Some lines are wrapped at a narrower width than the configured limit, and others run past it. Formatting should be consistent with the formatter so that reformat noise stops showing up in real changes.

In this file the system and library headers are split into hand-made groups. The C++ standard headers come first. After them, in separate blocks, come fcntl.h and unistd.h, and then fmt/format.h. The formatter's include sorting wants the angle-bracket non-standard headers together in one sorted block ahead of the standard ones. The project headers in quotes stay where they are. In run_verify, the elapsed-time computation of ms is split over two lines even though it fits on one at the configured width. The print_out call with the long fmt::format string goes past the limit, so it has to break after print_out( with the arguments indented under the format call.

This is purely mechanical, so I'm applying the formatter and not hand-tuning anything. The test files that use paint, the palette, and print_out get the same treatment: their long loops get re-wrapped, and the palette initializer gets repacked. Behaviour must not change. The format string, the arguments, and the return of 1 on mismatch all stay the same. Existing tests should pass unchanged, and checking the formatter in dry-run mode should report no further diffs.